StoppingPowerInterpolation::at scans the energy table with no upper limit. If it is called with an electron energy above the last table energy, the scan reads past the end of the array. It should stay inside the table in every case so sanitizer runs come out clean. Above the table it should extend the last two rows.

Right now `at` returns the first stopping power for energies at or below kFirstRowLimit. Otherwise it advances `r` while `table_.energy[r] < electronEnergy` and then interpolates in log space between rows `r - 1` and `r`. Nothing stops `r` at the last row. checkCovers is meant to keep T inside the table, but `at` does not depend on it, so any caller passing an energy above the final entry indexes beyond kStoppingPowerRows. I am capping the loop at `kStoppingPowerRows - 1`. The interpolation then uses the last two rows, which turns it into a log-log extrapolation from the final segment instead of undefined behaviour. I am not adding a throw or a clamp to the last value, because checkCovers already handles validation. The bound exists only to protect the array, and a comment will say so. I will also add to the header doc that beyond the last energy the last two rows are extended.

Edge case: `r` must stay at least 1 so that `r - 1` is a valid index. The kFirstRowLimit early return probably guarantees this, but that is worth confirming. A test should call `at` with an energy a little above the last table entry and check that the result is finite and matches the extension of the final segment. It should also check that an energy exactly at the last entry returns that row's value. I am also adding braces to the single-line energy check in the constructor to keep the style consistent.